When the program gives the terminal back, on exit or on a stop, three things can go wrong. Terminals that keep or show the alternate screen afterwards, such as tmux after a resize or GNU screen without an alternate screen, still show our last frame in our colours. A stop that arrives while a frame is being sent hands the terminal back mid-frame, and the rest of that frame lands on the shell's screen after the continue. If another process sharing the terminal left it non-blocking, key reads die and give-back writes are cut short. All three should be handled cleanly.

Giving back the terminal follows the MODES table in reverse, so the alternate screen's undo runs first. Today that undo is only ESC [ ? 1049 l. The renditions reset comes last in the give-back, after we are already on the normal screen. Whatever the last frame selected is therefore still active on the alternate screen as we leave it, and its contents stay there. A terminal that later shows that buffer, tmux after a resize or GNU screen with no real alternate screen, shows our frame.

The fix is to make the alternate screen's own undo string ESC [ 0 m ESC [ 2 J ESC [ ? 1049 l. The reset has to be part of that entry and cannot come from the renditions entry, because of the ordering: the erase must happen in the terminal's default colours, and the existing reset only runs after the switch back. The give-back table in the file's header comment needs a row for it. The test's GIVE_BACK constant and the Terminal class comment have to match.

Stops have a different cause. Terminal::send calls common::write_all directly. A SIGTSTP that arrives while a big frame is blocked on a slow terminal runs the give-back between two chunks of that frame. After SIGCONT, the remaining bytes are written onto whatever the shell drew. I want to block the STOP kind of signals, built with signal_set, around the write using sigprocmask, then restore the previous mask. The pending stop then takes effect right after the frame completes, and the continue already redraws everything. I capture error_text() before restoring the mask, because a handler that runs on unblocking could overwrite errno. Only after that do I call common::fatal. A flag set in the handler would be an alternative, but the handler would still have to interrupt the write somehow, and the mask is simpler.

Non-blocking terminals: the rule stays that we never change the open file's flags, because the shell shares them and a change would outlive us if we were killed. Today write_with_patience treats EAGAIN like any other error and stops writing, so a give-back can be left half sent. read_key fatals on EAGAIN. In the writer, on EAGAIN or EWOULDBLOCK, I poll for POLLOUT with no timeout of its own. The patience timer's signal interrupts that poll with EINTR, and then patience_over decides whether we go on or give up, so the wait keeps its bound of about a second. A poll failure other than EINTR breaks out of the loop. poll is async-signal-safe, which this path needs because it also runs from signal handlers. The comment has to list poll alongside timer_settime and write.

In read_key, EAGAIN means another reader took the input first. I treat it like EINTR and loop; the loop probably waits again before the next read, but that part still needs a check so it cannot spin.

The test should build a frame much larger than the pty's buffer, with a colour change in every cell. It waits until the child is blocked writing, so the stop really lands mid-frame, sends SIGTSTP, and reads the output for a while. It should pin that everything before the give-back is exactly START plus the full frame, and that the give-back is followed by a complete redraw. It should run both as a job, where the child really stops and needs SIGCONT, and in the start mode where the kernel drops the stop.